Sound libraries and sound files are opened straight from the host filesystem. A game that runs from a disc image therefore cannot load the native sound DLL or the audio files inside that image. Loading a library and reading sounds should work the same whether the game sits in a plain folder or in a disc image.

Today `LoadLibrary(path)` checks `is_regular_file`, sniffs the first two bytes with an `ifstream` to spot a Windows "MZ" library, and otherwise calls `dlopen` on the host path. Every step assumes a real host file. I'll add an overload that takes a `DiscFs`. It stats and sniffs through the disc, then either `dlopen`s directly when the disc is a folder, or copies the library to a private temporary file when it comes from an image. `dlopen` only accepts real files, so a copy is unavoidable. Once loaded, the library no longer needs the copy, so it can be removed. The old overload should just wrap a `FolderDiscFs` of the parent folder, and the `dlopen` code moves into a shared helper.

Copying needs a bound, so I'll put a 64 MiB limit, `kMaxImageLibraryBytes`, in the header. The callers in the sound code also have to read through the resolver's disc. `FileInput`'s reader keeps a shared disc alive and skips forward by reading, and `SoundFile::Load` maps missing entries to ENOENT and folders to EISDIR. Tests should cover an MZ library inside an image, a native library inside an image (the temporary copy is gone after loading), a library over the limit, and a bare filename loaded from a folder.